The file-lock tests keep their own private copy of the fork-and-exit helper, and the shared test helpers repeat the same fork/try/_exit block inside InChild and again inside InChildrenAtOnce. That is three copies of the same child-process logic, including the 98 exit code for a throwing child, and they can drift apart. The wanted outcome is one shared way to start a forked test child that exits with its callable's result, used by the file-lock fixture and the existing helpers alike, with no change in how any test behaves.

Today the FileLockTest fixture has a static Spawn template. It forks, runs the callable in the child inside a try that defaults the exit code to 98 if it throws, calls _exit with that code, and returns the pid to the parent so the test can wait on it later or kill it through ExitCode. The shared helper InChild does the same fork/try/_exit but waits on the child at once and turns the status into an int. InChildrenAtOnce repeats the fork body a third time and calls child(i) after blocking on a start pipe.

I want to pull the fork-and-exit part into one shared template, SpawnChild, that returns the pid without waiting. InChild then becomes SpawnChild followed by waitpid, and it keeps the same result: WEXITSTATUS, or -1 if the child did not exit normally. InChildrenAtOnce can pass SpawnChild a lambda that closes the write end of the pipe, reads the go byte, and returns child(i). The exception default moves into SpawnChild, so it still applies there. The fixture then drops Spawn and calls SpawnChild in HoldInChild, in the waiter test and in the killed-waiter test. Making InChild the shared piece will not work, because these tests need the pid before the child ends so they can kill it. The name also has to be new because InChild's int return is already in use.

Nothing about behaviour should change. The lambdas capture by reference, and that is still fine after the fork. One thing to check: capturing `child` and `i` by reference in the InChildrenAtOnce loop is fine, because the fork copies them at that moment. The existing FileLock tests and any InChild or InChildrenAtOnce users are the regression check. I need them passing with the same exit codes.